Two test files each measure the process's CPU use their own way. One uses clock_gettime with the process CPU clock, and the other sums getrusage user and system time. The "stays idle" checks should share one measurement, so that the two idle assertions mean the same thing and neither drifts from the other.

This file has a local processCpuTime() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) that returns nanoseconds. The MSComm test has its own cpuTime() that adds ru_utime and ru_stime from getrusage and returns microseconds. Both check that the process stays idle, but the clocks and resolutions differ. A threshold tuned in one test does not carry over cleanly to the other. I'll move the clock_gettime version into a shared test header, ProcessCpu.h, in kestrow::test. I'll drop the local copy here and pull the function in with a using declaration, so the call sites stay untouched. I pick the CPU-clock version over rusage because it is finer-grained and returns one value instead of two that must be added.

In tst_MSComm, the helper now returns nanoseconds, but that test prints "us of CPU" from cpuUsed.count(). So the difference has to go through duration_cast to microseconds, or the message would print nanoseconds under that label. The comparison against 300ms works either way. Once cpuTime() is gone, sys/resource.h is no longer needed there. The existing idle assertions serve as the test; they should keep passing without any change to their thresholds.